The main window has grown into a catch-all. Besides managing windows and docks, it builds the Open dialog and its massif file-name filters, clamps its own geometry to the screen, writes and reads the open tabs for session restore, and assembles the menu shown when a file is dropped on a document. None of this can be tested without building the whole window, and each piece is hard to find and reuse. I want these concerns to stand on their own, testable in isolation. Behaviour must not change: existing saved sessions must still restore exactly as before.

Today MainWindow does the work itself. openFile builds a QFileDialog with filters from a local openFileFilters helper. keepOnScreen shrinks the window to the available screen geometry and moves it back inside. saveProperties writes a "Tab N" config group per tab, using the "Kind", "File", "View", "Snapshot", "Baseline", "BaselineSnapshot", "Current" and "CurrentSnapshot" keys, plus "Tabs" and "CurrentTab". readProperties parses those entries again and, for documents, calls restoreDocumentView. openDropped builds an Open / Compare With This / Cancel menu with inline lambdas. All of it depends on private members and the live window, which is why none of it is covered by tests.

My plan is to move each concern into its own small unit. I will have a free askForMassifFiles(parent) that returns the chosen URLs, and a keepOnScreen(widget) that takes the window as a parameter. A DroppedFileMenu will emit openRequested and compareRequested signals, so MainWindow only connects them to openFile and compareFiles. A SessionTabs value will hold a list of Tab records and a current index, with write and read methods that do the KConfig work. Moving everything to a QObject or to a single helper class is the other route the code suggests, but a plain value type for the session and a signal-only menu keep the pieces independent of the window. They can also be tested without a running application, or with only a minimal widget.

The session part is the delicate one. The keys and group names must stay byte-for-byte the same, or sessions saved before this change will not restore. I also have to map a comparison carefully. I plan to store its current side in the same file and snapshot fields a document uses, with the baseline in separate fields. Then write must still emit "Current" and "CurrentSnapshot" for comparisons and "File" and "Snapshot" for documents. Reading has a trap. The old code treated an unknown or missing Kind as incomplete, because its file list stayed empty. The new loop starts with complete set to true and iterates tab.files(). So read must either drop tabs of unknown kind or make files() yield something invalid for them; otherwise an empty list would open nothing and still count as complete. Running recordings, which have no file, must still be skipped on save, and the current index must be taken from the count of tabs saved so far, not from the widget index.

The view restore moves with the session code. The only thing that touches the window is showing the item in the data tree dock, and only when the document is still currentDocument. I will pass that in as a callback. The rest stays inside the helper: the one-shot connection to loadingFinished, matching views by class name, and falling back to the peak when the snapshot number no longer exists.

For the drop menu, the argument order matters. The shown document is the baseline and the dropped file is compared against it, so compareRequested must carry them that way to compareFiles. The menu still has to delete itself on close, and it must still pop up from a zero-delay timer after the drop ends. The header loses its keepOnScreen and restoreDocumentView declarations. The includes for QFileDialog, QScreen and algorithm go away here and move to the new units.

Tests should pin down several things. A write-then-read round trip of SessionTabs must cover documents, comparisons and the current index. The key names produced must match the old layout. A tab with an unknown kind must not come back as restorable. Separately, the filter list should keep the massif data entry first, and keepOnScreen should clamp both the size and the position into a given available rectangle.